escape_markup is called on every line of every rendered page, and most lines hold no markup characters. It still builds its output one character at a time. It should be cheaper on that common case and give exactly the same output it gives today.

Today escape_markup reserves text.size() and then walks the string. A switch maps '&', '<' and '>' to their entities and appends every other character one by one. Most lines contain none of the three, so nearly all the work is single-character appends. I want to scan for the three bytes and append each run between them in one piece, then append the tail after the loop. To test membership I use a 64-bit mask with one bit per byte value. Any byte above '>' is rejected first, which keeps the shift under 64 and handles high UTF-8 bytes, once cast to unsigned char. Another candidate is a chain of comparisons, and the mask is no harder to read.

Edge cases are an empty string, which leaves only the final append from 0, and a markup byte at either end. A test should check that an existing "&amp;" is escaped again rather than kept, and that tags in mixed text come out right.